Values and Text in XProperties each repeat the same X property-reading sequence: install the ignored-errors guard, call XGetWindowProperty with the same set of output variables, check the result, and free the returned buffer. They differ only in the requested type, the expected item format and how the bytes are turned into a result. This duplication makes it easy for a fix to the fetch-and-free handling to reach one reader and miss the other. I want the shared part in one place, with both public methods keeping their signatures and the results callers see.

Right now each of Values and Text returns early when m_display is null. Each then builds an IgnoredXErrors guard, declares actual, format, count, after and data, and calls XGetWindowProperty with the property atom from XInternAtom. Each keeps the data only when it is non-null and the format matches (32 for Values, 8 for Text), and calls XFree if data was returned. Values passes the caller's type and asks for up to 4096 units. Text passes UTF8_STRING and asks for up to 1024.

I'll move the guard, the call, the success and non-null check and the XFree into one file-local helper in an anonymous namespace. The helper takes the display, window, property name and type, plus a callable that receives format, count and raw data only when the call succeeded and data is non-null. I chose a callback over a helper that copies the bytes into a buffer and returns them. The callback lets each caller read straight from the X-owned memory before it is freed, and it still guarantees one XFree per fetch. The format check stays in each caller's lambda, since that is where the expected width is known. Both public methods keep their m_display null check and still return an empty result in that case.

Two small behaviour points need care. First, the helper uses one length of 4096, so Text now asks for up to 4096 units instead of 1024. Longer UTF-8 values may now be returned in full where they used to be cut off. I think that is acceptable, but I'll keep it in mind. Second, Text now resolves the UTF8_STRING atom before the helper installs the error guard, so that one XInternAtom call is no longer covered by IgnoredXErrors. Holds and any other readers in this file probably use similar code and still need a look to see whether they should also use the helper.

Tests should check that Values still returns the 32-bit items for a matching property and an empty vector when the property is missing or has a different format. They should check that Text returns the exact UTF-8 bytes for an 8-bit UTF8_STRING property and an empty string otherwise. Both methods should return empty results without touching X when there is no display.